The platform dialog API can only show a message with an optional check box and a single OK button. Some settings, such as per-cent levels, need the player to adjust a few values in a modal dialog and then confirm or cancel. Every backend (Windows, SDL, headless) should support such a dialog.

Today PltDialog describes a caption, text, icon and an optional check box, and PLT_DialogBox returns PLT_IDOK or PLT_IDCANCEL and reports the check box state. Nothing in it can carry adjustable numbers. I am adding a slider count and up to four caption pointers to the struct, so each backend knows what rows to lay out. The values go in a separate entry point, PLT_DialogBoxValues, that takes an int array. Putting them in the struct would leave existing PltDialog initialisers as they are, while a separate call lets PLT_DialogBox simply forward with null values. Any dialog with sliders gets OK and キャンセル, because a dialog that adjusts values needs a way to back out.

Edge cases: values are written back only when the result is OK, every value stays within 0..100, and a sliderCount above four gets clamped. The Win32 template builder, the SDL dialog runner and the headless stub all need the new entry point. The headless stub also needs a way to queue scripted slider values. Tests should check three things: cancel leaves the values untouched, OK stores queued values clamped to 0..100, and PLT_DialogBox still shows only OK.